The shipped data files are found by guessing among the installation folder, the source tree's data/ and a compiled-in install path. That breaks relocated installs and hides a missing folder. Both the CLI and the GUI should always look in share/ochebox/data beside their own binary. When that folder is missing, they should say so clearly instead of carrying on with empty data.

Today the CLI's ShippedDataDir reads /proc/self/exe and uses ../share/ochebox/data only if checkout.ini exists there. Otherwise it falls back to OCHEBOX_SOURCE_DATA_DIR and then silently to OCHEBOX_INSTALL_DATA_DIR. The GUI's DataFolder::ShippedFolder does the same, probing for Translation.ini. These fallbacks tie the binary to paths baked in at build time. A relocated or broken install then quietly points at a source checkout or a nonexistent folder. I'd rather have one rule, binary's parent plus share/ochebox/data, and probably the build needs to stage the data into that layout in the build tree; that still needs a look.

For the CLI, ShippedDataDir returns that path unconditionally. If the exe link can't be read or the folder isn't a directory, it warns once on stderr, guarded by a static flag, and suggests --data-dir. For the GUI, Prepare refuses with an error when shipped is empty or not a directory and the target folder has no Translation.ini of its own. An already populated user folder still works. The header comments change to match. A test should cover three cases: a missing shipped folder with an empty target folder, which must fail; the same with an existing Translation.ini, which must succeed; and the CLI warning, which must appear only once.